The facade, building and single-anchor drawings on the pages cannot be told which project document to draw. They only get the panel they sit on, so they cannot build from a given project. Each should be handed the project it shows when it is created, so drawings follow the document the page is working on.

Today TPageGrafikFactories holds three std::function members, Fassade, Gebaeude and Einzelduebel. Each takes only a QWidget* and defaults to CreateGrafikFassade, CreateGrafikGebaeude or CreateGrafikEinzelduebel. The project drawings therefore have no way to receive a TRuntimeparameter. The creation functions are gaining a const TRuntimeparameter parameter, and TCustomGrafik::Make an overload that stores a pointer to it before Create runs. The factory slots have to match that signature, or the defaults will not bind. The part drawings such as Unterkonstruktion keep the one-argument form, and this struct does not hold them.

I widen all three signatures to (QWidget*, const TRuntimeparameter&). The two 3D ones share a TMake3D alias so the long type is not repeated, and a short comment says what the two arguments are. The project is passed by reference, so it cannot be null, and it must outlive the drawing. Test stubs that replace these factories, both the recording and the null-returning lambdas, need the extra parameter. The page callers probably need to pass the session's current document, and that still needs a look. A test should check that a page hands its own document to the factory.